Two problems with pictures that other programs show correctly. First, an Exif orientation stored as a LONG instead of the standard SHORT is ignored, in either byte order, so those photos appear on their side. A PNG's eXIf chunk needs the same orientation reading, so it should be shareable. Second, a JPEG that lacks only its final end marker is refused whenever it has several scans or is arithmetic-coded, even though all of its data is there. Such files should read whole. A file that really is cut short must still be refused. A scan cut short by a marker inside an otherwise complete file should get its own clearer message.

Today `exif_orientation` is private to this file. It takes the whole APP1 segment and checks the "Exif\0\0" prefix itself. It then accepts tag 0x0112 only when its type is 3 and its count is 1, and any other type gives 0. I want the PNG path to read an eXIf chunk, which is a bare TIFF structure with no prefix. So I'll move the function out of the anonymous namespace, make it take the TIFF bytes, and declare it in the header. The prefix check moves to the caller: `jpeg_facts` already tests `startsWith("Exif\0\0")` before calling, so it can pass `segment.mid(6)`.

For the LONG case I'll keep the count-of-one check and read the value by type: `u16` for 3, `u32` for 4, and 0 for anything else. The value has to stay a `quint32` until the 1-to-8 range check. If it were narrowed to 16 bits first, a LONG of 0x10006 would pass as 6. Tests should pin exactly that case, along with a count of 2 falling back to no turn, a little-endian LONG, and the PNG eXIf chunk with both SHORT and LONG values.

The truncation logic is currently blunt. `Start` refuses any multi-scan picture once `ended_` is set. `Finish` treats any ended arithmetic-coded file as not whole, because that decoder feeds zeros past the end without warning. So a progressive or arithmetic file that lacks only its EOI is lost. What I actually need is to know whether the scans that were read cover the picture. I'll add `every_scan_read()` for that. It requires every component to have appeared in some scan, which I track as a bitmask in `monitor`. That is where each new scan number is already noticed, so I can OR in the `component_index` of each entry in `cur_comp_info`, guarding against indices of 32 or more. In progressive mode it also requires every `coef_bits` entry to be 0. libjpeg keeps -1 there for coefficients no scan has touched, and the last successive-approximation bit otherwise, so a nonzero entry means something is missing or unrefined. I'll also check that `coef_bits` is non-null before using it.

Arithmetic decoding needs one more guard. When the data runs out inside `fill` while a scan is active (`input_scan_number > 0`), I'll flag `ended_in_scan_` if the decoder is not yet in its last iMCU row. The reasoning is that a whole arithmetic scan reads past its end only in its final row of blocks. The flag is set only on the first end, before `ended_`, and `every_scan_read` fails if it is set. One thing still needs a look: whether `input_iMCU_row` against `total_iMCU_rows` is the right measure for non-interleaved scans of subsampled components.

`Finish` then becomes "not ended, or every scan read". Huffman files cut inside a scan are still caught through `emit_message`, as the existing comment says. `Start` adds `!every_scan_read()` to its refusal. A sequential file with separate scans per component that stops after the luma scan still fails, because its chroma bits are never set.

I'll also split `Error()`. `ended_` keeps "ends before its picture does". A `JWRN_HIT_MARKER` in a file that did not end gets "has damaged data (a scan ends before its picture does)", since that file is not short. Its data is broken. The header comment should say that a file lacking only its end marker is read whole. Tests should cover progressive, multi-scan and arithmetic files with the EOI dropped reading in full, and the same files cut earlier still being refused.